A beam data file whose stirrup spacing is 0 or negative still loads today. The design then treats the stirrups as no steel. Such a file should be refused the same way a file with a non-finite force or length is refused, and the beam data already in memory should stay as it was.

Right now ReadFields for the beam scans three lines. It accepts the record if all the fields are present and the check called Finite passes. Finite only asks std::isfinite of M, V, T, Zeta, Span and ShearAdjust. StirrupSpacing is an integer, so it never goes through that check. A value of 0 or -200 loads without complaint and then comes out as a stirrup area of zero or less. The column reader needs the same guard, and the column dialog needs to refuse such a spacing when it is typed in.

The simplest fix is to widen the existing gate rather than add a second test after it. I'll rename it Usable, since it no longer checks only finiteness, and add the condition StirrupSpacing > 0. I'll keep the short-circuit order so that a bad spacing gives the same refusal path as a NaN. The test should write a BEM file with a negative spacing. It should check that LoadData returns 0, that the earlier StirrupSpacing of 200 is kept, and that one more message is shown.